When an author lets parts of a date, time or span answer be left empty, the interview file built for computer-assisted interviewing should carry that choice. It should also carry the code each empty part stores. A span's parts also need to be built with their proper ranges and units. Today the span case is not handled when part ranges are set, so span parts get no unit range and no unit mark, and the span as a whole does not say what unit its value is in. Interviewers and later data processing depend on these being right for every part.

Right now `SetKeyedPartRanges` gives ranges to a date's and a time's parts: for a time, minutes get 0 to 59, and seconds too when `m_iComponents` is 0. It has no case for `RT_SPAN`. It also takes the variable as `const CVekVar&`, so it cannot mark anything on the whole variable. A built span therefore has parts with no range from this step, and no sign of which unit each part is. The whole variable also does not record the unit its count is kept in (`m_iUnit` on `CRespSpanItems`). Downstream code that splits or checks a span has nothing to read.

My plan is to add the `RT_SPAN` case and make the variable non-const, so bits 20 to 23 of `m_dwFlags` can name a unit. On the whole variable those bits hold the value unit. On each part they hold that part's own unit. I am reusing the unit list that `SpanUnitsInUse` already gives, rather than walking `m_arrComponents` a second time, because that function already knows how weeks and the rest combine. The longest unit is keyed in a three-digit field, so it gets 0 to 999. Each shorter unit gets the range a value of that unit can take: 12 for months, 4 for weeks, 31 for days, 24 for hours, 60 for minutes and seconds. That is also the range its missing code is given in. A span with fewer than two units in use keeps the range it already has, so no per-part ranges are set for it.

The other half concerns spin parts in the interview file. A part that may be left empty should carry flag 0x400 and store its missing code in `nValue`. For a date that is the day, with `m_nDayCode`. For a time it is the minutes and seconds, with their own codes. For a span it is any shorter unit whose `m_arrMissing` switch is on. The longest unit never gets the flag, even when its switch is set. The author's page may allow that switch, but an empty longest part leaves nothing to count. I still need to check that the spin-item writer honours this rule and does not simply copy the switches.

I want one build test in this file that pins all of this down together. It will use a subject plus three questions: BORN, a date whose day may be missing with code 15; WHEN, a time whose minutes (30) and seconds (40) may be missing; and HOWLONG, a span of months, days and minutes. HOWLONG has missing switched on for months and days, codes 11 and 30, and `SPAN_MINUTES` as its unit. I will build E.MUR with `BUILD_MODE_CAPI` and read the items back through a `CZicDoc`. For each `CZicSpinItems` I will collect the 0x400 bit and the value of every part. The date should show only its third part flagged with 15. The time should show its last two flagged with 30 and 40. The span should show only days flagged with 30, and months left plain despite its switch and its code of 11.

For the ranges I will find HOWLONG in the dictionary by name. Its bits 20 to 23 should equal `SPAN_MINUTES`. Then I will walk `m_Parts` and check each part's minimum, maximum and unit bits: 0 to 999 for months, 0 to 31 for days and 0 to 60 for minutes, each marked with its own unit. Comparing `std::array<LONG, 3>` triples keeps the expected table short, so the test needs `<array>`. Keypad is turned off on all three questions, so they build as spins, and weeks are off on the span.

This test does not cover the entry program or the running interview. Those have their own tests, such as the keyed-file test where an empty required month beeps and names its 0 - 999 range. This test only fixes what the build writes.